When Kinkstep's method 1 converts X on the call's team, the team size comes from opts.threads or the OpenMP default. It ignores processors already busy with other work. A thread placed beside a busy job slows the conversion and then spins beside the solver. The conversion should keep to the free processors.

Today build_data takes a bool, on_team. With it the call's team converts X at run_.threads, and without it the calling thread does the work alone. Modules pick the mode through convert_on_team. Kinkstep's method 1 always converts on the team, at whatever opts.threads says. A bool cannot express a third mode, so I'm replacing it with a Conversion enum: calling thread, call's team, or team capped to free processors. For the capped mode I'll clamp plan.threads with std::min against core::free_processors(), which comes from core/threads/busy.hpp. The clamp applies only when the count is above 1, so a single thread never needs the query. I'm leaving the solver's own thread count alone. This only governs the conversion.

Every module has to change from convert_on_team to conversion(). Splitavg and Driftwalk map to kCallsTeam. Kinkstep's method 0 keeps its node-dependent choice, now between kCallsTeam and kCallingThread. run_call and the header comment need updating too. One thing still needs a look: whether free_processors() can return 0, because a 0 here would give plan.threads 0. A test should check that method 1's conversion never uses more threads than there are free processors, and that the other modes keep their old counts.